When the journal stops accepting writes partway through a multi-device run, for example because its file is replaced by a folder while the first device is being written, `update --all` and `station` keep going. They start device after device, and each one fails, or worse, gets flashed with no record in the journal. The wanted behaviour is this: once the journal cannot be written, the device already in progress finishes, no further device is started, and the run exits with code 2 and a message saying "the journal cannot be written". Without this, the run leaves devices changed that the journal knows nothing about.

As I understand it, the fleet path (`update --all` with `--parallel`) and the station loop write journal lines for each device as it progresses. A failed journal append probably gets treated as a problem for that one device only, not as a fault in the run as a whole. The scheduler then carries on handing out the next device. For both modes I want a journal write failure to be a run-level stop condition. The scheduler must not begin new devices after it. Any write already in flight should be allowed to finish, because cutting it off partway is worse than completing it. The process should exit 2 and print "the journal cannot be written". I still need to check that 2 is the code already used for comparable fatal setup errors, and that both modes report the failure through one shared path rather than each catching it separately.

The edge cases are timing. The failure can surface while the first device is being written, and with `--parallel 1` the other devices must never be touched. In station mode a stop flag has to be checked before the next unit is accepted. Otherwise the station waits for another device, or takes one, after the journal is gone. When parallelism is higher, workers that are already running may finish, but nothing should be queued after that point.

The test runs three simulated units. The first gets an ack delay of 150 ms so that it is still being written when the test trips the failure. Tripping it is triggered from the CLI's own output: the first `device_progress` JSON event, or the `WRITING ` porcelain line. At that moment the test renames the journal aside and creates a directory at the journal's path. It then checks for exit code 2, the message, and that exactly one simulated device reports a nonzero number of writes. This pins down both the stop and the "finish the current one" behaviour.